When the video cuts to another shot or the frame size changes, the face tracker keeps following stale points. A weakly-followed face stays trusted, and points stay in the old coordinates, so effects drift onto the wrong place. Tracking should recover promptly after cuts and resizes.

Right now, FaceTracker detects in just one view of the frame per detecting frame, rotating through views with next_view_. Between detections, a track is kept as long as its landmark score stays above kMinLandmarkScore. After a cut, a face whose score merely sags is still followed as if nothing happened. If the frame size changes, raw and face.points stay in the old pixel coordinates.

My plan is to mark a followed track doubtful when its score is under kSureLandmarkScore and no detection has confirmed it past confirmed_until. When that happens, update() detects over all views at once, which is why detect_into gets an all_views flag. A fresh track is never doubtful. I'll also remember last_size_ and, in rescale(), scale the points by the size ratio, recompute the box and reset the smoother. reset() has to clear last_size_. last_found_ keeps the latest detection for matching.

Tests should pin down three things. A size change moves the points proportionally. A low-score follow triggers a full-frame detection. A confirmed track is not re-flagged before confirmed_until.